A document's totals should stay as they were when it was saved, even after an article's unit weight or per-unit extra charge is edited in the archive. Today, reopening or recalculating a document reads the article's current figures, so the weight total and other charges silently change.

Right now the totals pass reads the weight (role 48) and, presumably, the per-unit charge (role 53) straight from the articles archive every time. Lines carry no memory of what they took. So in the line grid editor, every time rows go back into the line list, any stored figures would be lost. I'll give each line record an optional ArticleTaken and keep it in a hidden grid column. That means LineGridColumns goes from 24 to 25, with the new column at index 24. I'll add a pair of helpers to write and read its cell text. The cell holds the charge and weight, written with to_chars and read back with from_chars so that no locale can change them. It also holds the article the figures were taken for: its code, or its description when there is no code.

If the user changes a row's article, the key no longer matches. The read helper then clears the figures, and the next full totals pass takes today's figures and keeps them. The column has to be hidden again after saved widths load, because stored widths could show it. Tests should cover several cases. A weight or charge edited after saving must leave the totals unchanged. Documents saved without taken figures must still work. The cell text must round-trip through the grid.